When a keypad key is pressed while another transfer holds the radio link, the key is silently dropped. The user sees nothing and does not know it was not sent. The refusal should be reported in panel 1, e.g. "Key 5 not sent: another transfer runs", so the user can press it again later.

Today `run` checks `radiolink::LinkRefuses(link)` and returns false straight away. The `LinkTask` naming the key is built only later, inside the busy block, and it only feeds `RunTask`'s failure account. So on a refusal nothing reaches the status or panel 1, and the key press vanishes. I'll hoist the task above the refusal check, so its `failed` text ("Key … not sent") exists on both paths. On refusal I'll pass it to a new `radiolink::TellRefused` before returning false. That function joins the task's failure text with a "held by other" reason and shows it in panel 1 as both the text and the tip.

Panel 1 must not keep this refusal note beside the holder's own outcome. So `BeginTask` also needs to clear panel 1 to the working text when an operation starts, and the header comment should say so. The online power field has the same silent drop, and there `RunTask` returns false on refusal. I'll apply the same treatment by checking its result and calling `TellRefused`. A test should pin down two things. First, a key press on a held link returns false, never runs the script, and shows the combined message. Second, a following operation's start replaces that message.